The directory listing's header line prints the disk ID and DOS type, and the disk name in the plain-text case, exactly as they are stored. A crafted image can put ESC, BEL, NUL or C1 bytes there and they reach the terminal raw, where they can reset or garble it. These bytes should show as visible pictures, as file names already do.

WriteDirectoryListing already has two ways of writing the disk name. With a charset it goes through C64NameText. Without one it pads session.DiskName() to 16 and converts it straight to UTF-8. The ID and DOS type go out through Utf16ToUtf8 with no filtering at all. These fields are bytes from the disk just like the name, so an ESC or a 0x9B gets through. The fix is to wrap each of the three in VisibleText before encoding, the same way the row columns are probably handled. I call VisibleText on the padded name, after Padded. Padding with spaces adds no control characters, and the width stays 16 because each control byte maps to one picture character.

A test should build a disk whose ID holds ESC "c" and whose DOS type holds 0x9B and NUL. It should check that neither raw control bytes nor the UTF-8 encoding of U+009B appear, and that the header reads ␛c, then U+FFFD, then ␀. It should check this both with and without --charset upper. The same test can also cover usage messages that echo arguments.